The Performance dialog (title, CPU speed and screen refresh labels, slow/fast marks, the "per second" unit) shows hard-coded Japanese text, and none of it can be translated. Its user-visible strings should go through Qt's translation system, like the other modal dialogs, so that a non-Japanese locale can localize the dialog.

In TPaformForm1's constructor every visible string is built with QStringLiteral: the window title, the "CPU速度" and "画面更新" captions given to AddTrackBar, the 遅い/速い end labels, and the 回/秒 unit suffix. QStringLiteral gives a fixed string, so lupdate never extracts these and no translator can reach them. The fix is to wrap each of them in tr(). tr() works in the constructor because the form is a QObject through TModalForm. This probably also needs TModalForm or TPaformForm1 to carry Q_OBJECT so that the context is the class name. That is worth confirming, because the sibling forms (timer, keyboard, about, debug) depend on it in the same way.

Strings that are not prose stay as QStringLiteral. That covers the object names, which tests and lookups use, and the numeric tick labels "1", "30" and "60". Translating object names would break findChild. The numbers read the same in every locale. A test should check that the object names and the track bar ranges and values (0 to 255 and 0 to 60, with the same steps as before) stay the same. Without a translator installed, the labels should still read exactly as they did.